The publish manifest keys what was already sent by the target's display name. That is wrong in both directions. Two different folders or hosts that share a name are treated as one, so files are skipped that were never uploaded there. The same folder under a new name, or written differently, asks for and re-sends everything. What has been published should be remembered per actual place, not per name.

Today Publish takes a targetName and uses it for three things. It announces the items to the observer with it. It looks up each item's manifest entry with manifest->Find(targetName, remotePath). At the end it stores the uploaded and already-present files with manifest->Put(targetName, published). The name is only a label (it comes from something like ?name=blog), so it is the wrong key for the manifest. I want the manifest keyed by the target's place string (TargetPlace), which should be the same for spelling variants of one location (scheme case, trailing slash, query options like public=) and different for another path or port. Publish itself doesn't need the whole Target, so I pass only the place string and rename the parameter.

The observer still wants the name for its "正在发布到" line. So ItemsListed moves out of Publish to the caller, which has the full Target. Its signature changes to take a Target, and PublishRows and the test observer change to match. The PublishManifest interface and RecordManifest are renamed to place. The caller still needs a look so that it calls ItemsListed before Publish. A test should publish to /site/ and /site2/ under the same name and expect full uploads to both. A renamed or respelled /site should find both files already published. A different port should count none as published.